Scripts can create and destroy a lua_Object, but they cannot do anything useful with one. The object bindings need to expose the usual methods on the Lua class: GetPosition/SetPosition, the animation calls (AddAnimation, StartAnimation, StopAnimation, IsAnimationStarted, SetAnimationSpeed), Link/Unlink, Clone, GetName/GetParentName, the rotations, SetScale, GetEulerAngles and the distance and debug helpers. Positions should come back as Vector tables. A bad call should log a clear message that names the object. When debug output is enabled, each object should show its name and a box every frame.

Today the lua_Object header declares only construction, destruction, ComputeEulerAngles, GetAnimationController, the ClassName and Methods[] tables, and the members m_bOutputDebugInfo, m_fBoundingBoxSize and m_pObject. Its own comment defers the Lua methods elsewhere. So the binding has a method table but no member functions behind it that a script can reach. I will declare every script-facing method as int Name(lua_State*), so that ScriptClass can dispatch to it. I will also add a virtual Update() for the per-frame debug view, which does nothing unless debug output is on. It is virtual probably so that lua_GeomObject can extend it.

Many of these methods are near-duplicates, so I will fold them into shared protected helpers rather than repeat the matrix code. RotateX, RotateY, RotateZ and RotateParentZ go through one Rotate(L, function, axis, parent). SetMatrixFromObject and SetMatrixFromObjectAbs go through SetMatrixFrom with a world flag. MultiplyLocal applies a matrix on the left or the right of the local transform. Link and Unlink share Reparent, which moves the child under a new parent while preserving its world transform, taking the new parent's world matrix and a flag for which side detaches the child first. Passing D3DXMATRIX by reference means the header now needs d3dx9math.h, placed after windows.h so that the GetObject renaming stays consistent.

For argument handling, every method reads its arguments last first, following LuaArguments.h. On failure it logs its own error and then calls LogNameLine, which writes "\tObject name: ...". Vector results go through LuaPushVector. That function clears the stack first, so stray extra arguments cannot shift the result away from slot 1. It sets the global Vector as the metatable when that global is a table, and sets no metatable when it is nil. Separately, the registration code needs to hold a registry reference to the proxy, so that rendering keeps working even if a script overwrites the "Proxy" global.

Tests should check the following. GetPosition returns {x, y, z} at slot 1 with the expected metatable, including when extra arguments are passed. A bad argument produces the error line followed by the name line. Link followed by Unlink leaves the world position unchanged. RotateParentZ composes on the opposite side from RotateZ.